Every GUI test file for the figure and input windows builds its own MainWindow fixture by hand. Each one sets up a temporary program folder, a data set, app state, a scripted UI, fake project files and the window, then starts and shows it. Each Picture test also looks up the picture folder environment variable and saves a rendered canvas page itself. These copies drift apart over time, and they make adding a new window test tedious. The wanted outcome is for the model figure window test to rely on one shared way of doing both, with the same behaviour and the same picture file names.

Today ModelFigureWindowTest derives straight from ::testing::Test. It declares programFolder, ds, app, ui, files and window as its own members. In SetUp it points app.AppPath at the temporary folder, builds the MainWindow from those members, and calls start() and show(). Then it loads a sample project whose OutputStatus[0] is 2. The Picture test reads GIRVANE_PICTURE_DIR and falls back to QDir::tempPath(). It renders the canvas at 200 and saves it as model_figure_page.png. The step figure, section-structure, L-rib and section window tests repeat nearly the same code, with small variations such as a resize or setActiveWindow.

I'll have the fixture derive from a shared gui::testing::MainWindowTest in gui/main_window_fixture.h. It owns those members and a StartWindow() helper, and the sibling tests pass an optional size and an activate flag. This window was never resized or activated, so I call StartWindow() with no arguments, which should keep its setup the same. I'm keeping a base fixture rather than a free factory function because the tests reach ds, app, ui, files and window by name throughout. Inheriting keeps every test body as it is. The childWindow helper and the project loading stay in the subclass. For the page image I call gui::testing::SaveImagePicture with the rendered QImage and the base name "model_figure_page". It should resolve the folder the same way SavePicture does, and I need to check that it adds the .png extension. I also tidy the include order so gui/save_picture.h sits next to the new fixture header.

There is no new behaviour to test. The existing tests, including Picture, should still pass, and model_figure_page.png should end up in the same folder as before.